The HDR builder tests carry their own private helper for making an sRGB test image, duplicating what shared photo test utilities offer. Consolidate onto the shared helper so every test builds images the same way, ahead of new HDR failure-path tests.

The local `NewRGB` in the `hdrtest` namespace zero-initialises an `_ImgStruct`, sets `xres`, `yres` and `csp = &ICS_sRGB`, then calls `PnewImage(&im, 0)` without checking its result. Keeping a private copy means any fix to how test images are made has to happen in two places. I plan to include `catalog/photo_test_util.h` and pull in `phototest::NewRGB` with a using-declaration, so existing call sites stay untouched. I still need to confirm that the shared version matches this one: an sRGB colour space and an aspect argument of 0 to `PnewImage`. If it differs, expectations here could shift.

This matters because `GetHDImage` now clears `dst->csp` on its failure paths when the caller passed it in as null. The colour space it fills in lives in the pixel block that gets freed. Tests should pin that down. After a failed call with `csp` null on entry, `dst->csp` must come back null. When the caller supplies its own colour space, for example an image from `NewRGB`, that pointer must be left alone.